The command-line tools (encoder, harvester, shuffler) and the web page bindings that call their cores each build their own error lines with hand-written fprintf calls. Each tool also keeps its own copy of its usage text, version string and word-list writer. Messages, usage screens and exit behaviour can drift apart from tool to tool. I want all of them to report errors, print usage and start up the same way, so a message from any tool looks uniform. The page bindings should name each tool exactly as its console program does.

The page-binding file today writes its out-of-memory messages directly with std::fprintf to stderr, using whatever program name it is handed. In openMemoryStreams that name comes from the caller, and in pageEncode it is ENCODER_NAME. For the harvest and shuffle steps it passes HARVEST_PROGRAM_NAME and SHUFFLE_PROGRAM_NAME. Those are extern char arrays defined in the harvester and shuffler sources, each next to its own version constant and usage printer.

I am moving to a shared console-program module that provides a formatting report call, a common startProgram with a usage exit status, and a single writeWordList. So the per-tool names become constexpr HARVESTER_NAME and SHUFFLER_NAME in the headers, and the old extern arrays go away. In this file that means including the shared header, switching the two openMemoryStreams call sites to the new names, and routing both out-of-memory messages through report. I would rather make that change than keep a local fprintf that merely matches today's "name: message" shape, because a hand copy would drift again the moment the shared format changes.

A test should check three things. First, a forced allocation failure in openMemoryStreams or pageEncode still produces a line carrying the right tool name. Second, the harvest and shuffle paths in pageMakeVocabulary still return 1 when stream opening fails. Third, the resulting vocabulary bytes are unchanged. I still need to check that report appends the newline these messages used to carry themselves.